Retention pruning deletes crash packages on some machines that should be kept. A machine that starts with its clock at 1970 and syncs it later writes the package's files with 1970 timestamps. The age limit then sees a crash made today as decades old and deletes it with "older than N day(s)". A package whose files carry an implausibly early time should count as of unknown age: no age limit removes it, and for the size limit it counts as the oldest. The existing behaviour for all other packages stays as it is.

Today PackageFootprint::Measure takes the earliest last-write time among the package's dated files (manifest, status file and later files) as `created`, and the time is invalid only when none of those files exists. RetentionPolicy::Apply then prunes by age every candidate whose createdMs is below the cutoff. A 1970 timestamp passes straight through both steps, so a fresh crash written before the clock synced is deleted under any max_age_days. The fault is in what `created` claims. A time that early says only that the clock was behind, not when the package was made.

I want the fix in Measure, not only in the age check. I will skip any file time before a fixed floor of 2020-01-01, because no package of this program predates that. Then `created` is the earliest plausible time, or invalid when no file tells one. Every consumer inherits the right meaning. The size pass already treats an invalid footprint as oldest, which is a fair order for a package of unknown age. The age pass needs one extra guard: an invalid `created` is not known to be past the limit, so it is skipped. Without that guard, an invalid time, probably read as a zero or minimal createdMs, would still fall below the cutoff. A package with one early file and one later file, written after the clock synced, takes the later file's time. The member comment on `created` and the header overview both need rewording to cover these rules.

In the retention test I add a crash dated 56 years back, marked in the same way as busy.3 (probably busy, so the size pass spares it). Every run then has to keep it alongside busy.3 and untried.7. That includes the 365-day age limit, the unmeetable 1 MB limit and the absent settings. This pins down that an impossible age never triggers age pruning.